The code that checks configuration values against the schema and reports what it drops has become heavier than it needs to be. The same validator call is written out in two places. List items are handled by a separate private helper that has only one caller. The noun table spells out every plural by hand. The range phrase tests two keys where one would do. I want this part shorter and easier to follow. The problem lines users see should stay the same, and values should still be kept or dropped exactly as they are today.

Today `SchemaNode` holds a schema, its compiled validator and the nodes of what the value holds. The checker's `keep` asks the validator first. If the value is refused, it either walks the members of an object or filters a list whose items all have an acceptable type. Otherwise it reports "expected …, found …; built-in value kept". The full `validator.validate(…, NlohmannJsonAdapter(…), nullptr)` call is written out twice, once in `keep` and once in `keepItems`. `keepItems` exists only to run that loop for the list case.

I want one small private `accepts(node, value)` that both places call. With that in place, `keepItems` no longer earns its own name, so I move its loop into `keep` where the list case is decided. I compute a `list` flag once: the value is an array and the node has `items`. The search for a wrong item and the choice of what to call "found" both use that flag. The order of checks in `found` stays the same as now. When it is a list, the wrong item's type name is given with " in it". Otherwise a number that the node would take as a number is given by its value. Anything else is given by its type name. Any list that reaches that line has a wrong item, because the all-right case has already returned, so testing `list` there means the same as the old test of `wrongItem != value.end()`. Unknown texts in a list are still dropped one by one with the "is not known; ignored" line under `ProblemLines::unknownName`.

For `expected`, I drop the pair of phrases per type and derive the plural from the singular instead. I take what follows the first space and add an 's'. That gives "integers", "numbers", "texts", "objects" and "lists". For "null", `find` returns npos, npos + 1 wraps to 0, and the result is "nulls". It does not work for "true or false", which would come out as "or falses" where the table now says "switches". So before relying on the derived form I need to check whether any list in the schema holds booleans. If one does, that noun needs its plural kept explicitly.

The range phrase now tests only `maximum` and then reads `minimum` through `operator[]` on a const object. That holds only if every schema node with a maximum also has a minimum. I have to confirm this against the schema file. A missing key there would not just print an odd phrase, because reading an absent key from a const nlohmann object is not defined behaviour.

The smaller edits carry no behaviour. I inline `types` in `takes`, shorten the struct comment, and drop the `<string>` and `<vector>` includes. That last one rests on those headers coming in through the project's own headers, which I should check. The same tidy-up runs elsewhere: the configuration reader joins its two early returns, the trace sink and simulated config move into their headers, and the Windows path helpers share one buffer loop.

Tests should pin the exact problem texts. That means the message for an integer out of range, where the value is shown and "from … to …" appears. It also means a wrong type inside a list ("a list of texts, found number in it"), an unknown name dropped from an otherwise well-typed list, and an object with one bad member where the rest is kept. A schema node with a maximum but no minimum should be ruled out by a check on the schema itself.